Reloading the data set after a data update leaks every reader from the previous load, and the readers are never freed when the program ends either. Old readers must stay usable while windows opened before the update may still refer to them, but all readers, old and current, should be released cleanly at shutdown without double frees or use after free.

Right now `load_data_set` assigns fresh `new` objects straight over the raw pointers `data_file_info`, `data_defs`, `data_params`, `region_info`, `habitat_info`, `species_views` and `abundance_choices`, so a second load drops the first set. `MyAppCore` has a defaulted destructor and frees nothing. Only `LoadedDataSet`'s destructor deletes them, and only for the probe. I can't delete the old readers at reload time, because windows built before the update may still hold pointers into them. Turning every member into a `shared_ptr` would spread through all the code that reads these pointers. So instead I move the old set into a private `Readers` bundle of `unique_ptr`s, keep it in `retired_readers`, null the live pointers, and free everything in a real `~MyAppCore`. That destructor goes through `discard_readers()`, which I still need to check covers both the current pointers and the retired bundles.

The guard is `data_file_info || region_info`. A load that failed partway leaves later pointers null, which a null `unique_ptr` handles. With `MyAppCore` owning the readers, `LoadedDataSet`'s destructor can become a default one; it nulls each pointer it deletes, so it would not free them twice. Its header comment needs updating to match. Closed windows delete themselves on idle, so `main` should drain pending iterations after `run` while the data is still alive. A test should load twice and then tear down, with no leak and no double free.